The delivery note form shows its date in Qt's default format rather than the workstation's short date format. Its quantity box also ignores the workstation's decimal separator. Both should follow the workstation's format settings, matching the collecting windows, so users see and type dates and numbers the way they expect.

Right now TLieferscheineForm builds DatumEd as a QDateEdit with a calendar popup and today's date, but it never sets a display format. The date therefore renders however Qt's default locale decides. MengeEd is a QDoubleSpinBox with two decimals and no explicit locale, so typing a comma or a point depends on the system locale rather than on main_.workspace().format. The collecting windows are gaining a shared helper, numberLocale, in collecting_window.h. It picks a German locale when the decimal separator is a comma and the C locale otherwise, and it turns off group separators. I'll include that header and reuse the helper rather than duplicate the logic.

The date format is fixed at startup, so I set it in the constructor from format.shortDateFormat. I apply the number locale in showEvent instead, like CollectingWindow does, so a settings change made while the form is hidden still takes effect the next time it opens. The print settings dialog's date edit gets the same display format. A test should check that DatumEd's display format and MengeEd's decimal point match the format settings after the form is shown.